The treatment menu has no way to fit first-derivative lines on a spectrum. Users who want the positions, widths and amplitudes of overlapping lines have to leave the program to get them. The base-line correction is also limited to a straight line through the two signal-free ends, which does not follow curved backgrounds well. What I want is twofold. First, a fit of one to six Lorentzian, Gaussian or pseudo-Voigt derivative lines over a range picked with two cursors, with its results reported and its curve and residual kept as spectra. Second, a base line whose polynomial order can be stepped with PgUp/PgDown.

Today the form knows the base line only as a straight line. Frame11Label3Click puts the refusal notes for the marked spectra together with the "SUBTRACTION OF BASE LINE" text right where it starts the task, and SubtrLinear calls the linear subtraction. If the order is to change while the task runs, that mode-line text has to be rebuilt on every step. So I will move it into a const BaseLineModeLine that adds ", order N" only when the order differs from the linear default. I will also add a ChangeBaseLineOrder that clamps the order between 0 and the maximum, rewrites the mode line and calls SubtrLinear again. BaseLineOrder starts at kivo::LinearBaseLineOrder, so the present behaviour stays the default. Where the PgUp/PgDown keys reach this still needs a look in the key handling.

For fitting, I would rather follow the pattern the form already uses than build a new dialog. The mode line already takes typed numbers for the frequency, the standard's g and the acquisition factors through TypedNumber. A new FitChoice member fits in there: two digits, shape 1 to 3 and lines 1 to 6, with the last choice offered again. After that, a new task code, 170 next to TaskFieldStandard, drives the usual two-cursor pick. Each step gets its own member: FitLinesClick, StartFitPick, FitPickedLines. FitShape and FitCount remember the choice between uses.

The edge cases come from the input and the slots. Typed input of the wrong length or with digits out of range must be refused on the mode line without starting the pick. No spectrum marked also means no pick. The cursors must still stand on the spectrum they were carried to. The curve and the residual need two free slots, and if there are not two, nothing is made. NewSlotFrom returns 0 when the slots are full. It copies the source's record with the new point count, so the new spectra keep their parameters.

The batch plan also gains a FitLines step and a fit shape, which both need checking against these members. Tests should pin down the digit validation, the order clamping at 0 and at the maximum, the mode-line text with and without an order, and the refusal when fewer than two slots are free.